Memory values written by another client can hold unpaired UTF-16 surrogates. Today `sorn mem get` prints those raw bytes, and `mem hash` and patch base-hash checks hash them too. A JavaScript client would write each one as U+FFFD. Output and hashes should match that text form, so hashes agree across clients and patches don't conflict for no reason.

Right now cmd_get writes v.text straight to stdout, and cmd_hash hashes the raw v.text. The same is probably true of cmd_patch's base-hash check and the hash that patch_value reports. So when a value carries an unpaired surrogate, what we print and hash is the stored bytes, not the text a JavaScript client would show. A hash that `mem hash` gives, or one computed by another client, then fails to match. I'd rather not normalize inside fetch_value. That would change the value patches are applied to. Instead I'll add one helper, value_text, next to sha256_hex. It wraps utf8::text_of, so printing and every hashing site go through the same conversion. The notes output should get the same treatment.

A test should store a value with a lone high surrogate and a lone low surrogate. It should check that get prints U+FFFD in their place. It should also check that hash, patch's reported hash, and the base-hash comparison all agree on the hash of that U+FFFD text. Well-formed values should come out unchanged.